Bulk deletes that build an "IN (...)" list of ids from a list of objects quietly write 0 for an object whose id is missing, null or empty. The statement then matches nothing and looks like a success. Such a write should be refused up front, with an error naming the class and the operation.

Today sql::listeEntiers runs each object's field through bd::LitteralEntier. That rejects text that is not an integer, but it turns a missing, null or empty field into 0. consignelivraison::eraseListe then sends "DELETE ... WHERE id IN (..., 0, ...)" and reports no problem. The single-object paths (update, erase, trace::updateReference) are moving to bd::IdPourEcriture. That refuses such an object with a ZYLException titled "Erreur" and the message "<classe>::<operation> impossible : l'objet n'a pas d'identifiant". The list helper should behave the same way.

I could call bd::ListeIdsPourEcriture. It probably hard-codes the "id" field, though, and listeEntiers takes an arbitrary field. So I keep listeEntiers and add classe and operation parameters. It calls IdPourEcriture per object, passing the field along. Non-integer text still throws VariantException. Every caller has to pass the class and operation; consignelivraison::eraseListe passes "consignelivraison" and "eraseListe", and any other callers need a look. A test should check that a list containing an id-less object throws, and that valid ids still join with ", ".